After upgrading an installed build, the user's data folder still holds the previous version's translations, pictures and DFU flashing tool. When the folder is filled from the package, any file already there is skipped, so new interface texts never appear and an outdated flashing script stays in use. The program's own files should follow the installed package whenever they differ. Templates and databases belong to the user, so they must still never be overwritten and only added when missing.

Today fill() walks every file under the package's share folder. It computes the target path under root and skips the file whenever that target exists. Only missing files are copied, with QFile::copy, which goes through a temporary and a rename. That rule was written to protect the user's templates and databases. But it also freezes the program's own data at whatever version first filled the folder. Translations (.qm), the png/ pictures and the dfu/ tool are never edited by a person, so keeping the old copy gains nothing and leaves the program running stale texts and an old script.

I'll classify by path relative to the share root. Anything ending in .qm, or under png/ or dfu/, counts as program-owned. Everything else keeps the add-only rule. When a program-owned target exists, I'll first compare bytes: sizes first, then the full contents. Identical files stay untouched, so fill() returns 0 on an unchanged install and does not rewrite files on every start. If they differ, I'll write the package's bytes with AtomicFile::write using Synced durability. An interrupted start then cannot leave a half-written translation or tool. After that I'll reapply the source permissions plus WriteOwner so the DFU tool stays executable and the file stays replaceable next time. A failure sets *error to the target and the loop moves on, just as the copy path does. A successful replacement counts toward the returned number.

The header comment for fill() and the module overview need to describe the new rule. The test should change a .qm and a template in the share folder after the first fill. It should check that a further fill reports one copy, that the translation now holds the new bytes, and that the user's template is unchanged.